Cancelling the split-custody questions does not reliably leave the case as it was. A user with two children entered who clicks Split can cancel at the first question, or answer it and cancel at the second. Either way nothing should change. The Split button should still read "Split", and the children and dependent counts should be as entered. The support amount on screen should be unchanged, and the children selector should still show 2. The next worksheet Form 1 should report two children and the same guideline amount. A half-finished split must never leak into the figures or the printed form.

The Split button asks a short series of questions before it turns on split custody mode. The existing test only covers turning the mode off again, with splitCustodyMode back to 0 and the button text back to "Split". Nothing checks what happens when the user backs out partway. The flow probably writes the answer to the first question, a child count, into the case or into recalculation state before the second question is asked. If it does, a cancel at the second prompt leaves that partial answer behind. It could show in the displayed support, in the SupportChildren combo, or only later when Form 1 is built from the session. I want to establish that before deciding where the fix goes.

The cleanest guarantee is that cancelling at any point restores supportChildren and both parties' dependentChildren. It must also leave the session's computed figures equal to a plain recalculation of the original case. I prefer this to patching the display alone, because the document path reads the session and would still see stale values. I also want to handle cancel at each prompt the same way rather than special-casing the last one.

The test sets up real incomes and child counts, runs Recalculate, and records the support shown for two children. It then runs two cases: cancel at the first question, and answer "1" then cancel at the second. In each case it checks these things:
- every scripted dialog answer is consumed;
- the button text is unchanged;
- the three count fields are unchanged;
- the support is unchanged;
- after visiting section 7, the combo shows 2.

It then builds worksheetForm1 through DocumentText, reads the RTF as plain text, and looks for the "Number of children for whom support is sought" line with 2. It also checks that the guideline monthly amount matches the recorded figure. Last, it confirms that producing the document did not change the displayed support.